The icon-file reader and the tests around it do not follow the project's formatting style. There are long wrapped initializers, lines past the column limit, and several statements on one line. Bring them into line with the formatter so the code reads consistently, with no change in behaviour.

In readIconFile, each directory entry builds an IconImage from a brace initializer. That initializer now packs the four single bytes, two u16At reads and an empty member into two wrapped lines. The other files in this change get the same kind of treatment: over-long lines in the tests are split, runs of EXPECT_EQ calls on one line go one per line, and the unistd.h include moves into the block with the gtest header. So this is a formatter pass, not a logic fix. Since the broken initializer does not fit on one line, I put each argument on its own line, aligned under the first one, which is how the formatter lays out a braced list that overflows.

The values, their order and the trailing empty member stay exactly as they are. The offsets entry through entry + 3, the u16At reads at entry + 4 and entry + 6, and the size and offset reads after them are all untouched. No new test is needed. The existing icon and resource tests should pass unchanged, which shows that behaviour is the same.